The entry points that compute earth pressure for a whole load case take long positional argument lists: case number, wall outline, state, water level and, for the upper/lower wall, a part index plus two loose out-parameters for the upper thrust. Several of these are plain numbers in a row, so a misordered call still compiles. Callers should be able to name what they pass and get the upper thrust back as one value. Whether a call keeps its wedge trial files should be stated per call, not decided by a scope that happens to be open around it.

Today `CalcDoatsuCase` takes `cas`, `wall`, `state` and `wl` in that order. `CalcDoatsuCaseMxw` adds `part` and two `double&` out-parameters, `alphaU` and `PaU`. In the upper/lower caller the same four values are repeated for both halves, and only the part index and the result record change between the two calls. An int16 state and a double water level sit next to each other, so swapping them still compiles. Both functions copy the same fields into an `EpDriverInput` with a designated initializer, and that copy appears three times, once each in the plain, upper and lower paths.

I'm replacing the positional parameters with one case-input record that holds the wall, case, state, water level, part and a keep-trials flag. A single helper, `CaseDriverInput`, builds the driver input from it, so the field-copying exists in one place. The upper thrust becomes a small struct carrying `alpha` and `Pa`, passed by reference. To keep the body edits small I bind local references `alphaU` and `PaU` to its members. Because the parameter is now called `c`, the local `CoulombResult` that used that name becomes `cr`. In the lower path the helper's result stays mutable, and `alphaU`/`PaU` are set on it afterwards. I prefer that to giving the helper two optional extra arguments.

The trial-file question is the less obvious part. The section functions `SecDoatsu` and `SecDoatsuMxw` open a `NoTrialFilesScope` when no record is passed. That RAII object quietly changes how the drivers behave for everything called inside it. The drivers already read their other settings from `EpDriverInput`, so the keep decision belongs there too. `SectionDriverInput` now takes the record pointer and sets `keepTrials = rec != nullptr`. That states the same rule the comment described, and the comment moves onto the helper. The scope objects in both section bodies go away. The drivers themselves must actually honour `keepTrials`. That lives in other code and needs a look, as does whether anything else still relies on the scope.

On edge cases: the Mxw upper failure paths still zero `PaU`, and now that writes to the thrust struct. `alphaU` is still assigned only on the Coulomb branch, as before. The early returns in the section bodies stay. With the scope gone, returning before the driver call no longer depends on whether a scope was opened. For whole-wall cases the callers pass no keep flag, yet a wedge's trial file must still survive, as the user-slip-angle test expects. So the record's default probably has to keep trials, and I need to confirm how the struct declares it.

The header declarations for both case functions, the new record and the thrust struct change along with this. `ReCalcCase` builds the record inline with `.wall`, `.cas`, `.state` and `.wl`, adding `.part = 1` for the lower half. It threads one thrust object from the upper call into the lower one. The existing tests move to the designated-initializer form, with cases that only need the wall relying on the zero defaults for `cas`, `state` and `wl`.

Tests should pin down three things. A whole-wall trial-wedge case still leaves its trial file with the expected size. A section computed without a record leaves no trial files behind, and one with a record keeps them. The lower half of an upper/lower wall receives the upper `alpha` and `Pa` through the thrust struct, and a failing upper half reports `Pa` as zero.